On the miscellaneous settings page, if I clear the auto-timeout box, or leave something in it that is not a number yet, and then press Apply, nothing warns me. My edit is silently dropped and the dialog acts as if the timeout was never touched. Any edit to the timeout box should count as a change, and an unusable entry should get the usual "Please enter an integer between …" message so Apply does not go through. Today a user can believe a timeout was set when it was not.

Right now the page notices a timeout edit only through the lambda connected to QSpinBox::textChanged in OnFirstShow, which sets m_timeoutChanged. OnApply checks hasAcceptableInput only when that flag is set, and it returns true early when the flag is clear. The spin box does not seem to report text that is not a number yet, such as an emptied box, so that lambda never runs for this case. The flag stays false, validation is skipped, OnApply writes the upload choice, returns true, and the reader keeps its old timeout.

I don't want to rely on another signal from the line edit inside the spin box. A simpler check is to remember the text the page itself put in the box. I'll store m_timeout->text() right after FillTimeout in OnFirstShow, in a new QString member, before the textChanged connection is made. Then a small helper treats the timeout as changed if the flag is set or the current text differs from that stored text. OnApply computes this once and uses the result both for the validation gate and for the early return, so the two checks cannot disagree. The header needs the new member and declaration.

Edge cases: an emptied box now differs from the filled text and fails hasAcceptableInput, so the prompt appears and Apply returns false. If a user types a valid value and then types the original back, the flag is already set, and writing the same value again does no harm. Tests should check that an emptied box gives the prompt and a false return, and that an untouched box sends no command to the reader.